Several source and test files no longer match what the project's formatter produces. Running it over the tree rewrites long `QTest::newRow` chains, multi-line string arguments, nested conditionals, padded trailing comments and one-line `if`/`else` statements. The result is noisy diffs whenever anyone touches these files, and a format check that cannot pass. I want these files brought into line with the formatter's output, with no change in behaviour: every test string, data row and settings rule should read exactly as it does now. That way later changes show only real edits.

The options window tests are laid out by hand. Many `QTest::newRow(...)` rows put the first `<<` on the same line as the row name and line the next operand up under it. Multi-line `QByteArray` literals start right after the opening parenthesis. The nested ternary that maps `textureMinFilter` to "mipmap", "linear" or "none" is aligned one column off from what the formatter wants. The `const QString list = ...` line that picks "W" or "N" from `busTextureList` runs as one long line. None of this is wrong at runtime, but the formatter rewrites each of these places, so its output and the files disagree.

The same drift shows up elsewhere. The settings reader has one-line `if (clouds == kCloudsSmall) g.daylight = 1;` style branches, and the same form for `mipmaping`. The form header pads its trailing comments to a wider column than needed. The settings-file test tables and the load-sequence test wrap their arguments at different points than the formatter would. I treat all of these as one mechanical pass, not piecemeal fixes.

I could hand-tune the worst spots, or fence them off from the formatter so the current alignment survives. I don't want either. Hand-tuning drifts again with the next edit. Fencing spreads exceptions that then need explaining. Taking the formatter's output as it comes keeps the check simple: run it, get no diff. That holds even where the result looks a little odd. For example, the three preset rows ("Niskie", "Średnie", "Wysokie") end up with their last string on a second line. It also applies to the header comments, which now sit closer to the declarations.

The main risk in a pass like this is changing content while changing layout, so I keep an eye on string literals. Adjacent literals that are split across lines must still concatenate to the same bytes. That matters for the INI texts in "names in other letter cases, spaces, foreign sections", "missing folder reads as the default text of the read", "one numeric key missing" and `missingFolderKeyIsWrittenBackAsRead`. The "binary junk" row builds a `QByteArray` with an explicit length of 11 and embedded zero and high bytes, so it must stay intact. So must the hostile-file `base` string with its escaped bytes, and the UTF-8 row names and paths such as "Muzyka ząb". In the settings reader, splitting each branch onto its own line has to keep `else if` attached to the right `if`. With single statements and no braces, the meaning is unchanged, but I check it anyway.

Nothing outside formatting should move. The settings rules stay the same: daylight from clouds, the dead-zone fallback to 8 outside 0..90, and the filter choice. So do the expected values in the test tables and the member declarations in `TForm1`. The "huge" fault case still builds its data from `QByteArray(1100000, 'a')` and the trailing section text, just wrapped at a different `+`.

For verification, the existing tests are the check. They should build and pass exactly as before, since no expectation or input changes. On top of that, running the formatter over the tree afterwards should leave every file untouched. A byte comparison of the string literals before and after, or a look at them, confirms no data was altered in the reflow.